Each template action popup (PopupVC, SavePNGPopupVC, TumberWrapPopupVC) builds its buttons, then wires each one to its handler in a separate block of connect calls, and builds its own Cancel row the same way. The popups should keep the same buttons, styles and behaviour. Making a button and saying what it does should happen in one place, and the Cancel row should come from shared code, so a new popup cannot forget a handler.

Today PopupVC::loadView calls makeButton for Edit, Save PNG, Save SVG and Cancel. It adds the rows, then repeats four connect calls on touchUpInside to editbtnPressed, savePNGBtnPressed, saveBtnPressed and cancelBtnPressed. The other popups repeat the same pattern, and every one ends with an identical Plain "Cancel" row wired to cancelBtnPressed. The button and its handler sit apart, so a button can be created and left unconnected without any warning. I plan a templated makeButton overload on TemplateActionPopup. It takes a member-function pointer of the subclass, connects it through static_cast<Popup*>(this) and returns the button. The two-argument makeButton becomes private, so subclasses have to pass a handler. I also want an addCancelRow helper that the base class owns, since cancelBtnPressed is the base's handler.

The template keeps each subclass's slot type-checked without making the handlers virtual. Row order has to stay the same, with Cancel last, and cancelbtn must still be set, probably because roundedButtons lists it. A test should check that each button fires its own handler and that Cancel is still the final row.